While the Home ribbon's Edit panel is up, the answer to Check for updates waits as if a modal command held the window. The answer should show over the panel every time it is asked for, while autosave stays off under the panel.

Autosave is off while the Edit panel is up because the panel writes every change at once. Today that state probably rides on m_bAutoSavePaused. startTmr returns early under fast edit and leaves the flag set, so code that asks "does a command hold the window" also sees the panel. I am giving the panel its own pause, which only disconnects the timer. That narrows m_bAutoSavePaused to mean a command that is running from stopTmr to startTmr. startTmr now clears the flag even under the panel, and the update host's stopTmr checks isAutosavePausedByCommand.

This file has two readers of the raw flag, and both must keep treating the panel as a reason to wait. In openQueuedDocuments, queued documents should not open under the panel. In listenUPDParam, a handed-over path should also be ignored. So both switch to isAutosavePaused(), which now ORs in previewFastEditActive(). Reading the raw flag here would quietly let documents open over the panel.

Tests should pin down three things. An update answer shows over the panel twice in a row. It still waits behind a command's window. Autosave stays off afterwards. A queued-document case under the panel would help too.